What plays, what follows it and when the air changes hands is decided inside the main window, spread across display code and a handful of loose fields on it. The on-air index, the next index, the next-entry mark, an on-air entry that was removed while playing, and whether a time announcement is speaking all live there. The window should only show and ask. The decisions should sit in one place that owns the running order's progress. That place could then be reasoned about and tested without the window. The list, the on-air box and the start-time estimates must look and behave exactly as today.

Today `updateAudioList` works out the next entry by itself. When an entry follows and neither a jump nor a "next" mark holds it, it sets `nextIndex = followingEntry(playlist, currentIndex)`. `tellWhatComes`, `showVerdicts`, `showOnAirRow` and `expectedStarts` all read the window's own `currentIndex`, `nextIndex`, `onAir`, `nextMarked`, `removedOnAir` and `timeAnnouncing`. `expectedStarts` also asks `referencePlayer()` for the audible channel. These are the same state that `advance()`, `next()` and the hand-over in `currentTimePosition` mutate. So the rules for moving along the order are split between the window's playback code and its display code.

The cause is simply that sequencing never got its own owner. I'm moving that state and its rules into a sequencer object that holds the order, both channels and the announcer, and exposes `currentIndex()`, `nextIndex()`, `onAir()`, `nextMarked()`, `removedOnAir()`, `announcing()` and `reference()`. In this file the window stops holding copies and reads those accessors at the point of use. I'll keep local `const` snapshots in `updateAudioList` and `expectedStarts` so the logic below them reads the same as now. I considered leaving the fields on the window and having the sequencer write back into them. That keeps two copies in step by hand, which is exactly the kind of drift this is meant to end.

Settling the next entry is a rule, not display, so it belongs to the sequencer. `updateAudioList` will call `sequencer->settleNext(jump)` and then read `nextIndex()`. I still compute `keepNext` from `nextMarked()` in the window, and I compute it before settling, because the code further down in that function may still want it. I need to check that `settleNext` applies the same condition as today. It should advance only when the on-air entry is valid, or when a removed on-air entry leaves `currentIndex >= -1` with a non-empty list. It should do nothing when a jump or a mark holds the next entry. Otherwise a removed entry or an empty list could move "next" where it didn't before.

Several of these functions can run before the sequencer exists, probably during window setup. So `tellWhatComes` and `showVerdicts` guard against a null `sequencer`. `tellWhatComes` treats a missing sequencer as not on air with next index 0, which matches the old field defaults. `showOnAirRow` and `expectedStarts` dereference it directly, so I should confirm they are only reached after construction. The reference channel's type becomes `Channel` rather than `AudioPlayer`. `remainingTime()` must behave the same through it.

Other code has to move with this. The header loses the moved fields and the `<optional>` include and gains a forward declaration and the `sequencer` pointer. The timing code stops driving the hand-over and only displays what the reference channel reports. `advance`, `next` and `referencePlayer` become sequencer members, and the sequencer wires itself to the channels, retry, announcer and fixed starts. The timing code also picks up a small display change: `blankTimes` now zeroes the level readings and both VU meters.

A test should drive the sequencer without a window. It should check that the next entry follows the current one. A mark should survive a list update until the entry starts or is removed, and a jump should keep the chosen next entry. A removed on-air entry should leave no row lit and make the following entry next, including when that entry is now first. `expectedStarts` should report `fixedNext` only when a mark is set, and take its origin from the announcer while an announcement speaks.